The header declaring QTlcSignalGroup keeps its Primitive enum and its constructor on single lines that run past the column limit the project's formatter enforces. The header should look the way the formatter would leave it, so that reformatting produces no noise and reviews stay readable. Behaviour must stay exactly as it is.

Right now Primitive sits on one long line, covering Off through RedYellow with values 0 to 6. The QTlcSignalGroup constructor declaration, with its number, name and parent parameters, also runs wide. Nothing is wrong with the behaviour. The problem is that these lines don't match what the formatter produces, and neighbouring files are being brought into line in the same sweep: long enums broken to one enumerator per line, switch cases split so each return sits on its own line, and long call chains wrapped. I'll put one enumerator per line and keep every explicit value. I'll wrap the constructor's parameters after the name default, keeping the nullptr default for parent.

I won't rename, reorder or renumber anything. Q_ENUM(Primitive) and the other members stay untouched. Because the numeric values and defaults are unchanged, no callers need edits. A test only has to confirm that the project builds and the existing tests still pass.